The link-loss scan tests repeat setup code that other scan and Bluetooth tests also carry. Each copy waits for the gateway to list a sensor, connects it, checks that it reports itself initialized, and drains the queues. The key-cycle prompt test also copies the whole BLE connect sequence so that it can use a vehicle with a different bus and VIN, and the file keeps its own copy of a small text-counting helper. I want the test to keep exercising the same behaviour, but each of these steps should be written once, so that a fix or a timing change lands in one place.

Today `connect()` in `ScanLinkLoss` always uses `profile()`, the case's sample vehicle. On BLE it builds a `SensorCore` and a `SimulatedBGX13`, adds the module to the world, creates the gateway and goes on from there. It ends with `scanClock.emplace(clock)`. `connectBle()` then polls `connectedDevices()` through `simtest::eventually` for an LE sensor, keeping the last one it finds. It connects that sensor, expects exactly an `onSensorConnected(initialized)` state, and drains the queues. `reconnect()` does the same connect-and-check by hand for the single listed sensor after `plugIn()`. `KeyCyclePromptLinkLoss` needs a vehicle with `bus = 5` and its own VIN. Because `connect()` cannot take a profile, that test duplicates the BLE branch, including `connectBle()`, a `DroppingClock(10)` and the scan clock, or calls `connectTo(p)` for the other transport.

The cause is simple: `connect()` has no way to take a vehicle, and the wait-then-connect-initialized sequence has no shared home. The shared scan test base and the gateway test support are getting helpers for exactly these steps. One waits for a listed sensor that matches an optional predicate. One connects a sensor and checks that it is initialized. One reconnects the single listed sensor. The text-occurrence counter is moving into the shared support header as well, so I drop this file's `occurrences` definition. The tests here that count substrings should then resolve to the shared one. I still need to check that the name and signature match and that this file already includes that header, or the build will fail or become ambiguous.

For `connect()` I add an overload that takes a `VehicleProfile` by value and moves it into `connectTo` or into `SensorCore`. The parameterless form simply forwards `profile()`. I prefer this to giving `KeyCyclePromptLinkLoss` its own trimmed-down helper, or to making `profile()` overridable. The overload keeps one path through session setup and clock installation, so the key-cycle test picks up whatever clock `connect()` installs. That test currently hard-codes `DroppingClock(10)`. I need to confirm that `connect()` sets up the same clock, because otherwise the prompt test's timing would quietly change.

`connectBle()` becomes a call to `gwtest::listedSensor` with an `isLe()` predicate, an assertion that it returned something, and then `connectInitialized`. The helper keeps the old rule of taking the last matching sensor, so behaviour is the same when more than one LE sensor is listed. It waits up to ten seconds of real time by default. I should check that this is not shorter than whatever `eventually` allowed before. The non-BLE branch of `reconnect()` calls `reconnectListed()`. That helper still asserts exactly one listed device, which keeps that check intact.

Both calls go through `ASSERT_NO_FATAL_FAILURE`. A failed assertion inside a helper only returns from the helper, so without the wrapper the test would carry on with a null or unconnected sensor. The same care applies at the `connect(p)` call in the prompt test.

A test should pin down the same behaviour for every transport case. In the key-cycle case, a prompt left unanswered while the link drops should still end with the link, on a session built from the modified profile. That shows the `bus` and `vin` overrides really reach the simulated sensor through the new overload. The drop and reconnect tests should still see an initialized sensor after `plugIn()` and after a BLE reconnect, and any test that counts substrings should give the same counts with the shared counter.